The test helpers that name and generate input signals do not follow the layout used across the other conformance test sources. Inside their switch statements the case labels are indented one level deeper than the switch, and the short name cases put the return on the same line as the label. The goal is to bring this file into the shared style, with case labels level with the switch and one statement per line, so that the conformance tests read consistently and a formatter run leaves them alone. Test names and every generated signal must stay exactly as they are.

Right now nameOf maps each Signal to a display string, and fillSignal writes silence, seeded noise, an exponential sweep or a DC level into each channel. Both switches indent their case labels one step inside the switch. In nameOf, each case and its return share a line. None of this is wrong in behaviour. It just doesn't match the layout I'm applying to the sibling files, where the same nameOf pattern for Traffic and the long test-name lambdas are being reflowed the same way.

I'm making this a whitespace-only reformat rather than reorganising the helpers, for example folding the names into a table. The name strings feed the parameterised test names, so "Silence", "Noise", "Sweep" and "Dc" have to stay byte-for-byte the same. The fallback "Unknown" after the switch stays too. The cleanest way to show nothing moved is to change indentation and line breaks only. The case labels move out to the switch's level, and every body moves out by the same amount.

The point that needs care is the braced blocks. The noise and sweep cases declare locals: the juce::Random seeded from noiseSeed plus first times 7 plus the channel, and the sweep's endHz and k. Those cases need their own scope, so the braces must survive the shift with break still inside them. The sweep formula is long and must keep its continuation aligned without changing any operator or the order of evaluation. That covers the fmod on the time, the two-pi times sweepStartHz times sweepSeconds over k factor, and the exp minus one term. The silence and dc cases keep their std::fill and break.

To check the result, I'll first confirm the formatter reports this file clean. Then I'll confirm the processing tests still instantiate under the same names, since those names come from nameOf. Comparing generated buffers should show identical output for each signal kind, which pins down the noise seeding and sweep phase. In the other files, the shorter run lengths, the sharded cycle test and the changed real-time rates are separate from this reformat, and I'll review those on their own terms.